The index file tests that count the entries left in the temporary data directory still call the directory helper's `path()` accessor. That no longer matches how the helper is used. They should use the same accessor as the rest of the suite, so the tests build and keep checking that saving leaves no stray files.

In SaveReplacesTheFileAndLeavesNoTemporaryFile and FailedSaveKeepsThePreviousFile, the directory is listed with std::filesystem::directory_iterator(dir.path()). Around those calls the paths are plain strings: `blocked + "/keep"` is passed to is_directory, and `path` goes to testing::read_file. The temporary-directory helper is probably moving to a string form, `str()`, as its way to hand out the directory location. The two iterator calls look like leftovers from the older accessor. directory_iterator takes a std::string through the implicit conversion to std::filesystem::path, so switching to dir.str() needs no explicit wrapping.

I'll only change the accessor and leave the assertions alone. The first test still expects every entry to be named "index.bin". The second still expects exactly one entry, because no temporary file should be left behind. Those checks pin down the real behaviour, which is no leftover temporary file after a save, whether it succeeds or fails. I still need to look for other test files that call the old accessor.